On the PRO page, turning a knob or the table-position slider with the mouse wheel, or nudging it with the arrow keys, does not reach the host or the undo history the way a drag does. A burst of notches or key presses should be one host gesture and one undo step, and a pause should start a new one. Typed values, in a knob's box or as a modulation depth, should also stay one step each. Ctrl+Z pressed mid-run should end that run and undo it. Closing the window should leave nothing open, so automation and undo stay trustworthy.

PlumKnob and ParameterSlider bind to their host parameter through juce::SliderParameterAttachment, passing the parameter tree's undo manager. That covers drags, where mouse down and mouse up bracket a gesture. Wheel and key input go through juce::Slider's own handlers, which probably wrap each notch or key press in its own drag notification. So a turn of the wheel likely reaches the host as a stream of tiny begin/end pairs and the history as many steps. Nothing joins them, and nothing decides when a run of notches is over.

I want a binding of my own, SliderParameterBinding, to replace the attachment in both widgets. It keeps the value sync and drag gestures, and adds a run: stepInRun opens a gesture on the first notch or key, lets the base Slider handler move the value, and keeps the gesture open until a pause closes it. isRunOpen exposes that state to tests, and a static stepsValue decides which keys count as steps. Both widgets override mouseWheelMove and keyPressed the same way. Without a binding, a key that does not step, or a wheel event with a mouse button held, they fall through to juce::Slider untouched. With a button held, a drag already owns the gesture. I prefer this to a timer inside each widget because the run has to be known to the history, not just the slider.

The history needs to know because of undo and teardown. EditHistory gets one lingering edit slot with an owner pointer and an end callback. setLingeringEdit from a different owner first ends the previous one, which is how a notch on the reso knob closes the cutoff run and yields two steps. step() calls endLingeringEdit before anything else, so Ctrl+Z during a run finishes the run and then undoes it, rather than refusing or undoing the step before. endEveryEdit also ends it, so closing the window mid-run leaves no gesture open. forgetLingeringEdit lets a binding that is destroyed with its run still open clear the slot without the callback touching a dead object. I still need to check that the binding's destructor actually calls it.

The edges I care about: two runs separated by a pause are two gestures (six touches) and two undo steps, and undoing twice returns to the first run's value and then the start. After Ctrl+Z mid-run, isEditing is false and the recorder counts zero open gestures. Each synthetic wheel event needs its own timestamp, because the slider probably ignores a repeat of the last wheel time. The test helper advances a static time per notch and uses the small deltaY that X's wheel buttons give.

Typed edits belong to the same promise, so I fold them into one table-driven test. A value typed in amp_attack's box, an up arrow on filt_reso, four held up arrows on the table-position slider, a depth typed in the matrix cell, and a depth typed from cutoff's menu. Each must settle, change the value, produce the expected touches, add exactly one step with the right name, and round-trip through undo and redo. The depth cases expect no host touches, since depth is not a host parameter, and a step named "Modulation Depth". The fixture finds widgets by type or paramId and rebuilds the recorder per case.

Separately, a real-window test drives X wheel button 5 on the cutoff knob for two runs of five notches. It expects two whole touches, two steps, and a value lower after each run, so the behaviour holds with genuine input and not only with synthesized events.